When reading a MAT file whose data arrives as a decoded in-memory block (for example, after decompression), large numeric arrays are still copied out of that block into freshly allocated storage. For big variables this doubles peak memory and costs time. Large arrays should be able to use the decoded bytes directly. Small arrays should not pin big blocks in memory.

Today a MemorySource only wraps a span of bytes through ByteReader, and Cursor exposes take() and source(). The Level5 reader can already get a pointer into memory and record it as a Raw view. But finish_numeric always copies that view into a new Array, because nothing records who owns the bytes. To hand them to an Array, the reader needs the shared owner of the decoded buffer and its size. So I give MemorySource an optional pointer to a small Block carrying a shared_ptr<const void> owner and a size. Cursor gets a block() accessor that dynamic_casts its source and returns null for file-backed sources. I use a plain optional pointer rather than a new Source subclass, so existing constructions still compile with the default of null.

The reader then adopts the block only when the array needs at least half of its size, which keeps small arrays from keeping a large block alive. Whoever decodes blocks still has to pass a Block in, and that call site needs a look. Array::over must not free borrowed bytes. Tests should check three things: a large aligned array shares the block's memory, a small one is copied, and file-backed reads behave as before.